The flick vertex effect pins its minimum and maximum levels to the range 0 to 255. Out-of-range values should instead be read as bytes, so 300 gives 44, -5 gives 251 and 511 gives 255. Scripts that depend on this wrap-around currently show the wrong brightness.

Today the "flick" branch of CreateVertexEffect reads p[1] and p[2] with TextToInt in Leading mode. It clamps each to 0 to 255 before building the CYFlickEffect, so -5 becomes 0 and 999 becomes 255. Scripts expect these levels to be plain bytes, so clamping changes the effect for any value outside that range. The fix is to narrow the integer straight to uint8_t, which keeps the low eight bits. That gives 300 → 44, -5 → 251 and 511 → 255. I'm not scaling or rejecting out-of-range values. That would also change the meaning of these scripts, and the parameter check has already accepted them.

The existing test comment "levels held to a byte" now describes clamping, so I'll drop it. Its assertion that the level is at most 255 still holds. A new test should set both levels equal, so the flicker sits at that level, and check that 300, -5 and 511 produce 44, 251 and 255 after an Update.